Pointing the config variable at a device such as FONTCONFIG_FILE=/dev/null fails today: the reader accepts only regular files and folders, so the device is treated as a failed read. An empty device like /dev/null should work as an empty config. A FIFO must still never stall the program at startup.

readConfig opens the path with O_NONBLOCK and fstats the descriptor. A directory becomes Read::folder. Only S_ISREG files go on to readAll, capped at kMaxConfigBytes. Everything else is left as failed, and that includes character devices. So setting FONTCONFIG_FILE=/dev/null, a common way to say "no config", is refused rather than read as empty text. The comment explains the old reasoning: a FIFO or a device could make the program wait at start.

I am adding S_ISCHR to the test that guards readAll. FIFOs stay excluded, since S_ISFIFO is still not accepted. Non-blocking mode is already set, so a character device with nothing ready should make the read fail rather than wait. That depends on readAll treating EAGAIN as failure, which I still need to confirm. A device that streams without end, like /dev/zero, should be bounded by kMaxConfigBytes. The comment needs updating to match.

Tests should cover three cases: /dev/null gives Read::text with empty text, a FIFO still fails without blocking, and regular files and folders behave as before.